The radio-link texts, such as the message that refuses to write a value the radio cannot store, are hard-coded in English and Chinese inside the link code. Because they live outside the caption tables, the completeness test never checks them and translators cannot find them. Move these texts into the caption tables, where other window texts already live, and keep the wording and the filled-in values unchanged.

Today the captions header declares only two tables, kMainCaptions and kEditorCaptions. Caption() indexes both, and AllCaptions() joins them for the completeness test. EncodeErrorText builds its sentence by concatenating strings and branches on an int language. I want a third table for the link, backups, ports, report and channel-cell texts. Its entries need placeholders for the field and the value, so I am adding a small Fill that replaces %1 and %2. Using one list of tables for both the index and AllCaptions means a later table gets added in one place.

Fill has to work in a single pass. If it replaced %1 and then scanned again for %2, a field name or value that itself contained "%2" would get rewritten. Tests should cover that case, a "%" at the very end of the text, a missing second value, and the fact that every new key now shows up in AllCaptions. Callers of EncodeErrorText and RenderPrompt still need checking, because their parameter type changes to i18n::Language.